When a saved image adds or removes a folder, the Rock Ridge link counts of the folders that hold it no longer agree with what they contain. A POSIX folder counts 2 plus one link for each folder inside it, but the saved image keeps the old number. The fidelity tests do not notice this, so the result differs from what mkisofs-style tools would write.

A second problem: after compacting moves the El Torito boot image, the boot code in a hybrid MBR must load the image from its new place.

Both should be pinned down by tests so neither can slip back.

Today the test file compares listings before and after an edit. In that comparison, the size and link count of every record that stands for the one folder the edit changes are masked with "*", and everything else must match exactly. That masking matches a writer that never recounts folder links. Once the writer sets a folder's Rock Ridge links to 2 plus its subfolders, a folder whose subfolder count changed shows a new number on records other than the edited folder's own. One case is a parent that gained a new folder. Another is a folder that lost folders relocated under rr_moved, as check 8 covers. Check 1 would then fail for correct output.

So I want a small helper, FoldersOf. For each folder of a listing it gives how many directory records live in it, not counting "." and "..", and the set of link counts seen on the records whose Referent is that folder. Check 1 can then mask a directory record's links when its referent's folder count differs between the old and new listings. It still compares the size. I prefer deriving this from the listings over hard-coding which parent is affected, because relocation under rr_moved changes folders other than the obvious parent.

A new check 8 then asserts the counts directly on the "isoinfo -R -l" listing, and skips rows where that listing is absent. For each folder in the new listing:
- If the folder did not exist before, its records must all say 2 plus its folder count.
- If it existed, each old link value maps to the new count only when it equalled 2 plus the old folder count. Otherwise it stays as it was.

That second rule matters because xorriso gives folders 1, and the writer is meant to leave PX entries alone when the image never counted links. The expectation is a set comparison, so duplicate records that stand for the same folder collapse together. For a folder whose subfolder count is unchanged, the mapping is the identity, so check 8 also covers "every other record keeps its count".

One image row has to change. GenisoRockJoliet currently edits README.TXT, a file, so no folder count moves. Pointing its last column at "ro" makes the edit involve a folder in a genisoimage image, where folders do count their folders in their links, so the recount actually gets exercised. The comment on that row should say why.

On the boot side, the grown-tables code now rewrites the block at MbrOffset::kBootFileBlock when the boot image moves. The GRUB rescue test compacts an image. I add an expectation there that test::MbrBootKind of compacted.iso still reports "grub2-mbr", meaning xorriso finds the MBR naming the real boot image block. The QEMU boots that follow confirm it from the other side. The saved-image check elsewhere compares MbrBootKind before and after for every saved image.

The edge cases I need to watch:
- A folder listed only in the new image gets no masking in check 1, because both finds must succeed. Its records differ anyway as new entries.
- The root's ".." shares its referent, so its links are masked along with the root's when the root's folder count changes.
- Joliet listings carry no Rock Ridge links, so for them FoldersOf only masks values that do not change.